Several test files each carry their own private copy of the helper that watches for and answers message boxes, and the copies have drifted apart. One answers with the first button and records the icon and turns away stray dialogs. Another answers with a chosen button. A third only records title and text. Two inventory test files also each define the same field-retyping helper. I want one shared version of each, used the same way everywhere, so a fix or extension lands once. Existing tests should keep passing with the same behaviour.

Today the checkout tests define a BoxWatcher in an anonymous namespace. A 10 ms QTimer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the watcher counts it, stores its title, text and icon, and clicks its first button. If `refuse_dialogs` is set, it counts and rejects any other QDialog instead. The payment dialog tests have a slimmer copy that ignores anything that is not a message box. That matters there because the payment dialog is itself modal. A third test file's copy takes a StandardButton to press, falling back to the first button when the box lacks it. Separately, two inventory test files each define an identical `retype` that does select-all and then either Delete or typing.

I'll write one BoxWatcher in a shared support header under kestrova::testing. It merges all three variants: an answer button defaulting to Ok with first-button fallback, title, text and icon kept, counters for boxes and for refused dialogs, and refusal only as an explicit opt-in flag, BoxWatcher::RejectOtherDialogs. The refusal has to stay opt-in, or the payment tests would reject the very dialog under test. I'll use a named flag rather than keeping the bare `true`, so call sites read clearly. The two checkout call sites become `BoxWatcher(QMessageBox::Ok, BoxWatcher::RejectOtherDialogs)`. The other files just drop their local class and add a using-declaration. `retype` moves the same way into a typing support header.

One behavioural edge: the checkout copy always clicked the first button, while the shared one prefers Ok. That could change the answer for a checkout box that has Ok but not as its first button. Whether any such box exists in checkout still needs a look. The tests themselves are the check. For example, empty_cart_opens_no_dialog must still see exactly one box and zero refused dialogs for both btn_cash and btn_qr. unreadable_vat_rate_stops_before_the_dialog must still see zero of each.